The pass loop in RepairEngine::RunPass mixes marker counting, copying, judging and restarting at the damage in one tangle. It also leaves early when the restart's output is refused, so that case bypasses the ending switch. The whole sequence should read as one step and report every outcome through that switch.

Today RunPass calls StartCensus and works out markersDecide: there are no checksum entries and judgeMarkers is set. When the markers decide in an interactive run it counts markers first, and a refusal there becomes UserAbort. Otherwise it copies records. After a Normal ending with counting_ on, it judges the markers. If the markers decide and the damage moves a find, it restarts at the damage and copies again. When StartAgainAtDamage fails, RunPass simply returns. That outcome never reaches the switch on the ending, so it is the one result that skips the shared handling.

I'll move the sequence into its own member that returns an Ending, using early returns in place of the nested ifs. I'll add OutputRefused to the enum for the failed restart. The switch then gets a case that only breaks, since RefuseOutput has already reported the reason. Whatever follows the switch in RunPass will now also run after a refusal, where before it was skipped. I still need to check that this is harmless. A test should pin down that a refused restart produces OutputRefused and does not go through FinishFile. It should also confirm that an interactive count-first refusal still ends as UserAbort.